Labels placed by the text they show are handled inconsistently in the designers' test mock. The real window now moves such a label when a step writes its text, to the place that text calls for, or back to where the window built it. The mock surface only stores the text and records the write, so tests cannot see where a step's text would leave a label. The mock should move a label exactly as the window does and record the place, so tests can check label placement. It should also keep compiling against the common surface interface.

Today the mock's ponerTexto stores the text in textos_ and appends the pair to escrituras, and that is all it does. Meanwhile the table rows no longer carry a fixed line top and left. Each row now has a rule that maps a text to an optional Lugar, and the real Vista applies that rule whenever a text is written. If the mock ignores the rule, a test that runs a step cannot tell whether the label ended up in the right spot. The mock would also drift from the one rule that both steps and design reading are supposed to share.

In the constructor I'll copy each row's rule into a per-control array, next to the texts, visibility and enabled flags already kept there. ponerTexto then looks up the rule. With no rule, nothing changes. When the rule gives a place, I call the mock's existing mover with top and left, in the same order the Vista's default ponerEnLugar uses. I also keep the whole Lugar in a new map, because posiciones only holds a top/left pair and a test may want to check width or height too. When the rule gives nothing, the label goes back to its own place. In the mock that means erasing the control from both posiciones and the new map, since having no entry is how the mock says "where it was built". The erase also drops any earlier mover recorded for that control, which matches the real window resetting to the geometry it saved when it opened.

Superficie now declares visible and focoAhora as pure virtual, so the mock's versions need override. Because of this the form2 test surface can drop its own focoAhora forwarder, and that depends on this mock's override. A rule that sets only top leaves left at -1, and mover will receive that -1 as-is. That is probably fine, because the Vista passes the same values, but it is worth a look.

Tests should pin down a few cases. A one-line text at a rule's top is recorded in both maps. A multi-line or empty text removes the entry again. A control with no rule never appears in either map, whatever is written to it.